A listing page with an absurd number of items makes the harvest append every row to the list, which can fill memory and the list. Rows past a sane per-page bound should be dropped, and the harvest log should tell the user when that happens on a page.

Right now Harvest loops straight over ReadListingPage(text).rows and appends each row to services.list, stopping only if a stop is requested. Nothing bounds how many rows one page can contribute, so a forged or broken page can push an unbounded number of rows. I'm putting the cap inside ReadListingPage, which also filters rows by offer id, so callers can't forget it. ListingPageItems gets a flag saying rows were left out. I don't want to re-check the count in Harvest, because that would just duplicate the bound.

What Harvest still needs is a log line. I'll keep the result in a local, and when rowsIgnored is set I'll write a line naming the page and MaxListingPageRows, before appending the kept rows. The stop check stays as it is. A test should pin down that a page with more rows than the bound yields exactly MaxListingPageRows rows with the flag set. It should also check that a page at or under the bound leaves the flag false.